The synthesized instruments carry a DC offset: one-shot drums do not average to zero, and looped samples (crash, bass) do not average to zero over their loop. This wastes headroom, can shift the level at the start and end of a sample, and the hat must still survive 4-bit delta coding cleanly. Every sample should be centred without new clicks.

Today the instruments are built from noise, decaying sines and low-passed saws, then only passed through ScaleToPeak, which scales but never recentres. Noise bursts and filter transients leave a non-zero mean. Subtracting a plain constant from a one-shot would be wrong: the first and last samples would jump away from where they were, which probably adds clicks on trigger and release. So for one-shots I subtract a sin² bump that is zero at both ends and peaks in the middle, sized by sum/bumpSum so the total sum becomes zero while the endpoints keep their values. The bump needs a middle, so a signal shorter than 3 samples returns untouched. That also avoids dividing by length − 1 = 0.

Looped samples are different. The loop repeats forever, so only its mean matters. I take the mean over [loopStart, loopStart+loopLength) and subtract it from the whole signal, so the attack joins the loop without a step. A zero loop length returns early, and callers must keep the loop inside the signal. Crash and Bass then name their loop bounds (attack, settling) so the same values feed both the centring and SetLoop. A test should check the hat after 4-bit encode/decode, with signal to coding noise at or above 15 dB. It could also check that a bump-centred signal sums to about zero with unchanged ends.